The line plot settings dialog offers a y-axis range, but it only knows the settings it was opened with. It cannot tell the user the smallest and largest values actually present in the data. The sheet should display the data's real maximum and minimum next to the axis limits, so the user can choose sensible bounds without checking the worksheet.

Today LinePlotDialog and TwowayLinePlotDialog are built from settings and an edit flag alone. DefaultLinePlotSettings reads the document and widens y_max from the group means: the test expects 6.95, which is 6.71 widened by a tenth of 2.41. Once the dialog is built, though, nothing links it back to the data. To show the raw extremes, the dialog needs the document itself, so I pass it as the first constructor argument. I do not copy the extremes into LinePlotSettings, because those settings persist as graph state and should not carry derived data that goes stale.

Every call site that passes settings has to change: OnLinePlot, EditLinePlot for both dialog kinds, the AllDialogModels list, which passes its groups object, and the PagesOfTheSheets test. The test pins down new read-only fields. y_maximum_value should read "7.00" and y_minimum_value "4.00". These are the extremes of the individual values, not of the means, and they should use two-decimal formatting. The "Eror Bar" page order and the related-groups dialog without error_bar stay as they are.